The pak tool's `locate` command says where the game finds one name and what that source shadows, but it is silent about what the game passes over on the way. That includes a pak it cannot read, or a pak whose first matching entry is damaged. Neither is reported, so a user cannot see why a patch does not take. Its output is also text only, which scripts cannot use. I want `locate` to list what was passed over, to flag prefix matches, and to offer a `--json` form. I also want a `files` command that lists every name the game can open in a directory, resolved the same way, optionally filtered by wildcard patterns.

Today `locate` gathers candidates, which are loose files and pak entries found under the directory, and reports the winner and what it shadows. Its help text explains the game's search order: a loose DIR\NAME first, then the *.pak files in case-insensitive name order, then entries in index order, with the first whose name begins with NAME winning. The help says nothing about paks the game skips silently. A pak that fails to read, or whose first matching entry is damaged, simply drops out, and a user debugging a patch never learns that. The help also mentions the prefix match (cg\ev01.bmp served by cg\ev01.bmp.old) only as a curiosity, when it should be flagged in the output.

The candidate-gathering helpers currently live inside the locate source file: `Candidate`, `FindScope`, `ListFiles`, `SearchKey`, `LooseCandidates`. A new `files` command needs exactly the same resolution over every name rather than one. So I am moving that logic out into a shared folder view and a source report, rather than copying it. That way `files` resolves "as 'locate' resolves" by construction. In this file I register `files` with a PATTERN positional (many allowed, `*` and `?`), `-C,--directory` and `--json`, and I add `--json` to `locate`. The options structs gain a `json` field (only `locate` uses it in `ResolveOptions`, which `cat` shares) and a new `FilesOptions` with `patterns`. The `locate` help text is rewritten to describe what it now lists.

JSON documents go to stdout, and console output except warnings now funnels through the new `Print`/`WriteText`, so non-ASCII names are written the platform's way. The existing `printf` calls in the list command move over to `Print` too.

Tests should check several things. A `locate` where an earlier pak is unreadable should still report the later winner and list the passed-over pak. A prefix-match winner should be flagged. `files` should list each name once with its winning source and its shadows. Patterns should filter case-insensitively as the game matches. Both `--json` outputs should parse as one document.